When the company picker opens, or comes back after the user escapes from the login, no company is selected. Pressing Enter straight away opens nothing. The user should be able to press Enter right away and open the first company in the list, as they would expect. The list refreshing itself should not behave as if the user had picked a row.

Right now setRows saves Lv1's current row, refills the model, and restores that row only when it was valid. On the first fill there is no current index, so nothing is ever selected, and the Return handler (which needs a valid index and rows) has nothing to open. The fix is to treat row 0 as current when there is none, using std::max(0, …). Since the result is never negative, the bound check is just current < rows_.size(). A side effect comes from the currentChanged handler: it calls showRow, so a programmatic refill would now show details for row 0 as if the user had chosen it. I'll set a refilling_ flag for the duration of setRows and have that handler skip showRow while it is set. Real user picks still need to show details. Row 0 is now made current during a refill without its details being shown, and clicking the row that is already current changes nothing, so I'll also connect clicked to showRow.

The tests then need to change. The select helper used setCurrentIndex, which now might not trigger showRow, so it should do a real mouse click on the row's visual rect. In the open-company test I'll escape from frmLogin, wait for the picker to rescan, press Return on the list, and check that CompanyDataPath and the company database path match "Data/Data 1" and that the login reappears.